The browser choice in the settings is held as two loose strings: a kind that should only ever be a single digit, and a path. The detection code keeps its own copy of the same pair and reports failure by returning the text "err" where a kind would otherwise go. Nothing stops a wrong value from being stored, and every caller compares text. I want the kind and the path kept together as one typed value shared by settings and detection. The file contents must stay byte-for-byte the same, including an unset kind and digits the program does not recognise.

Today `Settings` has two string members, `browser_kind` and `browser_path`. The reader's `Kind::browser_kind` case takes the last digit of the `inet_data1` value and turns it back into text with `std::to_string`. The writer emits it through the ordinary text accessor, and `settings_unencodable_keys` checks `inet_data1` as if it could hold arbitrary characters. On the detection side, `BrowserValues` carries the same two strings. `chk_chr` rewrites the command, sets both fields and returns either the kind text or the sentinel "err", and `find_windows_program` keeps its table of program names with kinds written as string literals.

The trouble is that the kind is text with a meaning it cannot express. Any string can be assigned. "err" shares a return channel with real kinds. The encodability check on a digit is noise. Tests compare against "0", "1" and "2" everywhere. Because the settings and detection each hold their own pair of strings, copying from one to the other is manual.

I'll make `Settings` hold a single `browser` of type `BrowserValues`, with a typed kind and `path`, so detection can write into it directly. Recognition will return an optional kind instead of "err". I'll also stop the Windows table and `family_kind` from spelling kinds as literals or null pointers.

The key table suggests keeping a text accessor for `inet_data1` and converting at the edges. I'd rather drop the accessor entirely. The reader's browser case builds the value from the digit and moves the existing path across. The writer checks for `Kind::browser_kind` before its text and number branches and writes the stored digit. The `inet_data1` check in `settings_unencodable_keys` goes away because a digit is always encodable, while `inet_data2` is still checked through `browser.path`.

Several edge cases constrain the representation. A default-constructed `Settings` must still report an empty kind, yet reading an empty `inet_data1` must come back as "0". So the value needs an unset state distinct from digit 0. Every digit from 0 to 9 has to survive a write and read, not just the two families detection knows about, because the random round-trip test draws from that whole range. The reader handles `inet_data1` before `inet_data2`, so building the kind must not throw away whatever path is already present. A first run with the shipped file must still come out as "0" so that it looks for a browser.

The detection tests move to the new names. The key-source interface method is renamed from `GetKeyValue` to `read_value`, so implementers such as the test's `MapKeys` need updating. Other callers of `chk_chr` and users of the old members will need a look.

The settings tests should pin down the following:
- The last digit of `inet_data1` becomes the kind while the path is trimmed.
- The default kind reads as empty.
- A truncated file keeps a kind set to 1.
- The exact written file still shows the digit.
- Quoted paths are still transformed on the way through.
- Random settings over digits 0 to 9 round-trip.

The detection tests should check that a failed recognition leaves kind "0" and the command untouched, and that a success sets both kind and path.